A hash set of texts can only grow one doubling at a time as members arrive. When millions of texts are added, each doubling rehashes and moves every member to a random spot in a table far larger than the caches. Callers that know the final count up front need a way to size the set once, so that filling it moves nothing.

Today `TextSet::grow` computes the next capacity itself, `std::max(kFirstSlots, capacity_ * 2)`. It then callocs a new slot array and rehashes the members into it. The only way the table grows is this fixed doubling, triggered as inserts fill it. I split the rehash into `growTo(capacity)` and make `grow` call it with the doubled size. Then I add a public `reserve(members)`. It starts from the larger of `kFirstSlots` and the current capacity and keeps doubling until `members * 10 <= capacity * 7`. Doubling keeps the capacity a power of two, which the mask needs. The 7/10 bound probably mirrors the load limit insert uses and still needs checking against it. `reserve` only calls `growTo` when the capacity actually rises, so it never shrinks the table and does nothing when there is already room.

The header needs the declaration and a comment saying why it exists. The test should call `reserve` partway through filling a set that already has members. It should then confirm that those members are still found and that size and contains keep agreeing with a plain std::set as more texts arrive.